The typed XPath evaluation path does not handle string-length() with one argument. Such calls fall back to the general form. string-length() should be evaluated in the typed form too, with the same results as the general form, including surrogate pairs counted as one character.

Today KTXPathTypedPlan::Read treats a function call as typed only if it is one of a fixed set of one-argument functions: not, boolean, number, floor, ceiling, round and count. string-length with an argument is not in that set, so it stays on the general path. I'll add kFnStringLength to that set and give it its own case in Evaluate. That case needs the argument's string value. A typed string can be read directly. A node result uses the first node in document order: FirstInDocumentOrder for a node set, otherwise the first node AnyNode yields. Everything else gets materialized and passed through ToString. The counting goes through a new library helper, CharacterCount, which wraps the existing CharCount. That keeps the typed and general paths agreeing on surrogate pairs.

The test should pin several cases to the general form. These include empty and missing strings, and attributes that are absent. It should cover node sets, both nonempty and empty, and numbers such as negative zero, NaN and infinity. It should also cover booleans, a namespaced attribute and a non-BMP character. Unbound variables and the wrong number of arguments must still agree with the general form.